The window tests count drawing passes by reading a counter on the window, cutoffPasses. They also reach into the browse controller for load-finished notifications. The flow state is moving behind a document object that owns loading, reload, statistics and drawing. The tests should observe loads and redraws through that document's public interface rather than through window internals. Otherwise they stay tied to plumbing that is going away, and they stop checking the behaviour that matters: one load gives one draw.

Today stepsArrivingTogetherMakeOneLoad reads w.cutoffPasses, then presses Right twice and Space once, lets events run, and expects exactly one load on the KeyBrowser and exactly one extra pass. stepsArrivingDuringALoadJoinTheNext hooks BrowseController::loadFinished on w.browser() and fires the next action three times while the first load finishes. Both tests depend on the window's counter field and on the controller being reachable. Now that the document object owns loading and drawing, the natural fix is to watch it from outside. I will put a QSignalSpy on ViewerDocument::viewsDrawn in place of the before/after counter. I will connect the lambda to ViewerDocument::loadFinished on w.document() in place of the controller's signal. That also lets me drop the browse_controller.h include and add viewer_document.h and QSignalSpy.

A spy is better than a public counter on the document. The spy counts only what was emitted after it was created, so "exactly one draw" becomes passes.count() == 1 with no subtraction. It also keeps test-only state out of production code. The spy has to be created after openByName, so the initial open's draw is not counted, and before the key clicks. The existing checks stay unchanged: loads() is 0 before processEvents and 1 after, the shown name is d.flo, and dirIndex is 3. The other test files that read cutoffPasses or call reloadKeepingPicture need the same change, using document()->reload() and document()->shownPath().